A gateway's image format is written as the bare numbers 0, 1 and 2 in the bus configuration reader and the built-in default bus. Other code across the driver and simulator uses these same numbers. Each spot has to guess what a number means, and a wrong value would be hard to spot. The format values should have one shared, named definition that every user of the format agrees on.

In the bus description code, the reader turns the "format" text into a number. Empty or "extended" gives 2, "standard" gives 1, and "other" gives 0. In the "other" case it also reads in_size and out_size explicitly. The default bus gives CAN1 and CAN2 format 2 with kExtendedOut. Nothing here says why those numbers are right. Other code tests the same field: the slave classifier returns 1, 2 or 0, the gateway compares format == 1, the poll loop skips format != 0, and the API has its own private kStandardFormat. The shared CAN frame header already describes the STD and EXT records. I'll put the three named values next to those records there, so every part of the code agrees on one meaning.

I'm using #defines in that header rather than an enum or a constexpr in one place. The header is included by C code as well as C++. The fields are plain uint8_t or uint32_t integers. So the stored values must not change: 0, 1 and 2 stay as they are. This file then includes the frame header and uses the names. Behaviour is unchanged. A test should check that each format string, including the empty default, still maps to the same value and sizes, and that the default gateways stay extended.